The race log window is built from the whole application state object, so it can read and change anything in it: the weather views, the open-window flags, the status sinks. Its headers also sit in one catch-all shell folder next to the weather, pager and live-feed code. That makes it hard to see what a race log window really depends on, and hard to build or test it without the rest of the program. The window should depend only on the race log slots and clipboard, the latest weather reading and status, and the update switches. The headers should be grouped by area. What a racer sees must not change.

Today the test builds a window with `frmLog(state)`, passing the whole global. The test then reaches straight into flat fields: `state.bAutoUpdates`, `state.sClipboard`, `state.RaceLogs`, `state.takeRaceLogSlot`, `state.udtWeather`, `state.sWeatherStatus`. Everything comes in through `shell/Globals.h`, `shell/LiveFanOut.h`, `shell/Pager.h`, `shell/RaceLogs.h` and `shell/WeatherLog.h`. Nothing in the type says which of those fields a race log window actually touches. The benchmark and the pager and weather tests lean on the same flat layout.

The cause is one wide struct. I want it split into groups that follow real use. `raceLogs` holds the slot vector `RaceLogs`, `takeRaceLogSlot`, `resetRaceLogs` and the shared `sClipboard`. `reading` holds `udtWeather` and `sWeatherStatus`. `switches` holds `bAutoUpdates`, `bDisplayMode` and `bLoggingWeather`. `views` holds the weather view pointers and the open flags that were loose before. Then `frmLog` takes references to just `raceLogs`, `reading` and `switches`. Its constructor then says what it depends on, and it can no longer reach the weather windows or sinks.

I could keep passing the whole state and only tidy the fields, but that keeps the wide coupling I'm trying to remove. I could also put an abstract interface in front of the window. That adds a virtual layer and fake classes for what is really plain data, and the tests already set fields directly. Plain sub-structs held by reference keep the tests simple and keep each field's meaning. The clipboard belongs with the race logs because copy and paste go between race log windows, not because it is about weather. `statusSink` and `stationOnlineSink` stay on the top-level state, since the weather test still sets them there. `runLiveFanOut(state, reading, time)` still takes the whole state, because it fans out to race logs and weather views alike.

The headers move by area. `Globals`, `LiveFanOut`, `Pager`, `StatusText` and `frmWeather` go under `live/`. `RaceLogs` goes under `racelog/` beside `frmLog`. `WeatherLog` and `TextRules` go under `shared/`, since both race logs and live code use them. `WeatherWindows` goes under `graphs/`. Every includer needs its paths updated. That covers the pager test, the weather fan-out test and the race log benchmark, and probably the main window and other sources I still need to sweep.

Slot handling is the edge I most want kept intact. A window that closes after a successful save leaves `RaceLogs[0]` null. A failed save, with "Unable to create log database!", keeps the window in its slot. The pager test pushes nulls into the vector and expects them skipped. All of that must act the same once the vector lives in `raceLogs`. Resetting has to go through `raceLogs.resetRaceLogs()` and `views = WeatherViews()` in setup and teardown. Otherwise one test's leftovers leak into the next.

The tests should show that nothing visible changed. With auto updates switched off through `switches`, a live reading leaves `txtAA` at "2000" and still renews the prediction. A right-click copy puts "0.5" into the race log clipboard. Filling `reading` lets "miGetWeather" say "Weather data imported!" and fill the run. Save, close and reopen gives back the same texts. Because these assertions are unchanged apart from where they read state, they pin down that the change is purely structural.